The clock seam only gives wall-clock time, so anything measuring intervals or relative time jumps when the system clock is set back or shifts for daylight saving. We need a steady, non-jumping time reading that tests can also replace, so interval logic stays correct and testable.

Today VxClock offers only now(), a QDateTime that serves file names, records and trigger logic, with setSource letting tests pin it. Any code computing elapsed time from two now() readings inherits wall-clock jumps: a manual set-back or a DST shift makes the difference negative or huge. Reusing setSource for intervals won't do, because tests that freeze or rewind the wall clock would then also freeze interval timing. So I'm adding a separate monotonic seam, monotonicMs() in milliseconds with an arbitrary origin, plus setMonotonicSource where an empty function restores the system source, mirroring setSource.

The implementation probably wraps a QElapsedTimer or similar. Callers that measure intervals with now() still need a look and should move over. The test should prove independence: rewinding the wall source an hour while sleeping 20 ms still yields a delta of at least 20 and well under 5000. It should also check that a fixed source returns its value and that restoring it continues from no earlier than the last real reading.